Whole-program runs against the simulated port are slow because the simulated turntable always starts with its built-in speed and marker width. I want to set both from outside the program, through VORN_SIM_TABLE_SPEED and VORN_SIM_MARKER_WIDTH, so a full measurement can finish in seconds.

Today, when a port file is started afresh, the block is initialised with SimulatedTurntable::initialise and the idle registers, then the layout and magic are stamped. Nothing from the outside can change the table's speed or marker width, so a whole-program run uses the defaults. I plan to read two environment variables right after initialise. The speed is given in degrees per second and stored as an int32 scaled by 1000, rounded with lround. The speed is only applied if it parses and lies between 0.001 and 1e6. The marker width is in ms and is only applied if it lies between 1 and 60000. Anything else keeps the default.

These values are read only for a fresh file, not for an existing one, which keeps earlier runs stable. A test in the backend suite should set 25 and 80 and then create a new SimulatedPortBackend at a path that is not yet used. It should unset the variables before the comparisons so that a failure cannot leak them into other tests. Then it checks that the turntable reports speed 25.0 and width 80.